The right-click menu on a chart only offers saving as JPEG, saving as TXT and changing the chart type. Users want to narrow the photo filter from a chart. They want to keep only the bar or slice they clicked, or keep everything but it. They also want a way to go back to the previous filter. The test of the chart menu has to expect these commands.

The chart menu test collects every action of `myPopup` and expects exactly `mSaveJPEG`, `mSaveTXT` and `mChangeType`, with their English captions. Two commands join the menu: `mOnly` and `mAllBut`. They sit behind a separator, so the loop skips separator actions before it records names and captions. The expected names grow to five. Only the first three captions stay pinned to fixed text. The new captions name the bar or slice that was clicked, so a fixed string can't describe them. The menu's own tests can cover those captions separately. The Russian check on `mSaveTXT` stays as it is.

Elsewhere the main window gains `mmPreviousFilter`. Its test expects that item disabled until a chart command such as `ApplyChartCommand(..., kOnly)` changes the filter. The screenshot tool needs `InstallChartCommands` so that it can capture the open menu. This test should pin down the order of the items, and that separators are not counted among them.